Two rows in the hostile-writer test table, RegistrationLockShrunkThenRemoved and RegistrationEndedShrunkThenRemoved, break their trailing arguments onto a second line. Every neighbouring row puts its lambda and flags on one line. The table should read uniformly, so the lambda-and-flags line can be compared across rows at a glance. Test behaviour must not change.

Each of these rows of kRows pairs a name with an empty string and a lambda that calls loseSessionSemaphore with a SessionBuffer suffix. The lambda is followed by the values true, 0, true. For these two rows the final true sits on its own line. kNewAudioDataSuffix and kRegistrationSuffix are shorter and fit, so their rows stay on one line. The wrap probably comes from the formatter's column limit being reached by the longer suffix names kClientsCanRegisterSuffix and kRegistrationEndedSuffix. The result is a ragged table where the rows look as if they differ in shape when they do not.

I will join each lambda line with its flags so the two rows match the rest. This is whitespace only: the names, suffix constants, lambdas and the true, 0, true values all stay the same. I should check that the project's formatter settings accept the longer line, or it will just rewrap it. No new test is needed; the existing rows run exactly as before, and the new squatted-generated-id test in the names suite is unrelated to this layout.